A date selector put inside a picture box lands in the wrong place. Other controls stand in the box's client area, inside its border, but the date selector ignores the border and sits offset from where the layout places it. It should be positioned exactly like the other controls. The reason for its earliest allowed date should also be explained.

Today the SelectorFecha constructor places itself. It sets the object name, calls setGeometry with sitio.enPixeles(), and sets WA_NoMousePropagation. The controls file already has a Colocar helper that does the same three things. It also shifts the rectangle by the contentsRect top-left when the parent is a CajaImagen. That helper lives in an anonymous namespace, so the date selector, the up/down buttons and the rich text boxes each copy the placement by hand and lose the picture-box offset.

Rather than add the offset to each copy, I'm moving Colocar out of the anonymous namespace so every control shares one placement rule. The header it is declared in probably needs updating, and I'll check that AreaDe is still reachable once I include Controles.h instead of Ventana.h. While here, I'm naming the 1601-01-01 and 9999-12-31 bounds and noting why the range starts in 1601. The allowed range itself does not change. A test should check two things. A selector inside a bordered picture box should be offset by the box's contentsRect top-left, and one outside should keep its plain pixel geometry. Both should report the same minimum and maximum dates as before.